Changing an animals-out group that has already been slaughtered and graded needs a test. A change books each animal out again. For an animal graded on the out day, with no later line, we need to be sure the change only reposts its out line's credit. It must not clear or lose the grade, the unit price, the slaughter mass or the slaughter income. Today nothing pins this down, so a regression would lose grading data without anyone noticing. The animals-out tests also repeat the same group setup many times, which makes new cases like this tedious to write.

When a change to an out group finds a stored out line for an animal, the posting records the line's old credit in `oldCredit` and subtracts it from `AnimalIncome`. The new credit goes on further down. This is a different path from `bookBackIn`, which also takes the credit off but then clears the out code, grade, date, sales group, tag, slaughter mass and price, putting the animal back in the herd. Both paths subtract the same credit, written out in two places. Nothing in the change path says why it must leave the grading alone.

I want the two paths to share that one step. I'll pull the subtraction into a small helper, `backOutOutLine`, which takes an out line's credit off its animal's income. `bookBackIn` will call it before doing its own clearing. The change path will call it on its own, with a comment that the animal keeps its grading. The arithmetic doesn't change. The point is that a later reader can see the change path deliberately backs out only the credit, and doesn't reach for `bookBackIn` as if the two were interchangeable. Making the change path call `bookBackIn` would be the wrong fix, because it would erase the grade.

The main work is the test. Its scenario: one animal, A1 at 300, goes out as slaughtered on 20 March to CL1 on account S1. It is graded on that same day as A2, at 28.50 over a mass of 250.40. The group is then tagged, and a change moves it to client CL2. I'll assert that the change books exactly one animal out, and that A1 still has grade A2, unit price 28.50 and slaughter mass 250.40. Its slaughter income should be 7136.40, which is 28.50 times 250.40. Its animal income should be 7146.40, the slaughter income plus the 10.00 additional credit the fixture books earlier. Its status should still be `kAwaitingGrading`. Those income and status figures match what the neighbouring test expects after changing a slaughtered group graded in the meantime, so the two cases agree. The important edge is grading on the out day itself, with no line after it. That is the case where the change should still find and repost the animal's out line, rather than treating the animal as having moved on.

Writing this test means copying the group setup yet again: clear, the sales group, the 20 March date, the out type, CL1 and S1. That block already appears in the left-herd and slaughtered case loop, in the grading-kept test and in the move-back-for-grading test, and `sold` builds nearly the same thing. I'll add a static `outAs(outType)` that returns the group out on 20 March as the given type for CL1 on S1. `sold` will build on it with the price fields. The other tests will take their input from it, as `const` where they don't modify it. The case loop still sets `OutCode` to "D" itself after calling it.

While I'm at it, the feeding code has the same kind of duplication. `settleLastFeedDate` and `rebuildInside` each track the latest feeding date, whether an opening line exists, the opening kilograms and the opening date, and then combine them through `lastFeedDate`. I'll move that into a small `LastFed` struct with `add(line)` and `of(animal)`, so both callers read the lines the same way. `rebuildInside` keeps its own sums of cost, kilograms and opening debit. Only the last-feed bookkeeping moves into the struct.

None of this should change results. The existing animals-out and rebuild tests should pass unchanged. The new test is what will catch any future attempt to route the change path through a full book-back-in.